A workstation's smena.conf can give one port per server ("port = 5432, 5433"), but the driver keeps only the first characters of a port list. The per-server ports therefore cannot be relied on. The configuration should accept a single port shared by all of a plant's servers. A port list should be refused with a clear message, so a plant is never left half-connected.

Today `problemWithValue` splits the port value on commas and checks each piece. It stores the first port in `Target::port` and the full list in `Target::ports`. `readText` then checks that the number of ports matches the number of servers. `connectionString` patches the PORT= part of the string with `portText()`. Because the driver truncates a port list, this machinery promises something it can't deliver. I'm dropping `ports` and `portText()` entirely and keeping one `port` that applies to every server. A comma in the value gets its own message asking for one common port. This check comes before the numeric check, since "5432, 5433" would otherwise just be reported as not a number.

The failover harness in this file passes the target to its station processes as arguments. So `targetArguments` and `targetOf` go back to a plain port number, and the argument comments change to "port". `bench_failover` changes the same way. The tests should pin down two things: two servers on a non-default shared port produce PORT=5433, and "port = 5432, 5433" yields the new error on line 2.